In the statement summary PDF, a document number or an amount that is wider than its column is cut at the column's edge. A clipped number reads as a different number, and a clipped amount runs into the text of the next column. Such values should print smaller and stay whole inside their own column. A test should pin this down by checking where the words land on the page.

This file is a test helper. Today it can only get a PDF's text out through pdftotext -layout. That tells me which characters are there, but not where they sit. So I can't write a test that a long "FTR2025-0000009002" or "98.765.432,10" stays between its column's edges. The fix to the painting itself goes elsewhere. It shrinks text that doesn't fit when a shrink-to-fit option is set, with a lower limit. This file needs a way to read the positions of the words. I'll run pdftotext -bbox and pull each word element's xMin/yMin/xMax/yMax and text out with a regular expression. Then I convert the points to millimetres (25.4/72), because the test's column bounds come from the report layout, which is in millimetres.

One point matters for the test. pdftotext reports where a glyph is placed whether or not a clip hides it. A cut word therefore still shows its full extent past the box edge. That is exactly what makes "right ≤ column edge" a real check and not a trivial one. The regex expects the attributes in that order with plain decimal numbers, which is what -bbox writes. Word text can hold entities like &amp;. The test matches with contains on a document number and an amount that hold no such entities, so that is fine. The test should widen one document number and one amount, export the summary, and assert that each word's left and right fall inside its column: 46–70 mm and 226–246 mm as the test measures them.